The benchmarks often ignore whether their database steps worked. Opening a connection, filling the 100,000-row and million-row data, and loading or refreshing the lists inside the timed loops are frequently called without checking the result. If one fails, the run carries on and reports timings for an empty or half-built database. The million-row data builder does stop on failure, but through a private check with its own message format, and it still ignores a failed index listing. Any failed database step in benchmark setup or in a timed loop should end the run, with a message naming the step and the engine's error text.

The million-row builder has its own small helper, must, in an anonymous namespace. It takes a DbResult and a label and calls qFatal with "cannot make the benchmark data (%s): %s" and the engine text. Every exec in fillMasters, fillQuotations and unkeyedMastersDataPath goes through it, and so does each DbConnection::open. One call escapes it. dropIndexes runs eachRow over sqlite_master to collect index names and their SQL, and it ignores the result. If that listing fails, the lists come back empty or partial. No indexes are dropped, or only some, and the later makeIndexes calls recreate only what was gathered. The fill still finishes, but it may be far slower than intended or leave the tables without some of their indexes, with nothing said about it.

The other benchmark files are looser still. The 100,000-product and 100,000-customer fillers call open, begin, the inserts and commit and drop every result. The search benchmarks call openReadOnly without checking it. The list-load benchmarks ignore both CustomerList::load or ProductList::load and model.refresh inside the timed loop. A locked file, a schema mismatch or a bad bind there gives a benchmark that measures nothing and still prints a number.

I don't want to copy must into each of these files. The test support code already has data helpers in tests/support/TestData.h, so I'll add one shared function there that takes a DbResult and a label and calls qFatal when the result is false. That message can also carry result.what next to engineText, which the local helper never printed. Then the million-row builder drops must and uses the shared function everywhere it did before. I'll also wrap the eachRow in dropIndexes under a "list indexes" label, so a failed listing can no longer silently change what gets rebuilt. The header with the inline exec helper already works the same way for statements in tests, so this fits the existing style. It also makes me consider a similar model-refresh helper there for test code.

One result of this is that the fatal message text changes. The "cannot make the benchmark data" prefix goes, and the label comes first, then what, then the engine text. The labels stay short ("open", "begin", "commit", "fill", "load", "refresh") because the engine text carries the detail. In the 100,000-row fillers, one "fill" label covering begin, each insert and commit is enough. Failures outside DbResult keep their own handling. A failed QFile::copy in folder() still calls qFatal with its own message, and in unkeyedMastersDataPath it still returns an empty path. Those need no change.

Inside the timed loops, checking a bool on each iteration costs next to nothing against a million-row load, so wrapping load and refresh does not distort the measurement. Since DbResult is tested with operator!, the shared function needs no knowledge of the call site. Each benchmark file just needs the include. I should still look over the remaining benchmarks for bare open and exec calls. The millionProducts filler already keeps its insert result in a local r, and I'll check that it handles it.

This is benchmark code, so there is little to pin down with an ordinary test. The useful check is that a step made to fail, for example opening a path in a missing folder, ends the process with the label and the engine text in the message instead of going on to time an empty table. It would also help to confirm that the million-row fill still gives the same row counts and the same set of indexes after the index-listing check is in place.